Today the quote summary carries the eligibility warnings as two separate yes/no fields, one for each test. Any new or changed test means editing every place that reads them. The summary should carry the warnings the calculation produced, in the order they are shown, so that every test's warning and result field comes from one place.

Right now readFigures goes through f.warnings and maps each PremiumWarning onto its own bool. LivestockOver35 sets s.livestockWarning and LivestockOrInsurableOver50 sets s.insurableWarning. The order the calculation gave is lost, and every new kind of test would need a new field plus another branch here. The calculation already produces an ordered vector, so I'll copy it across as s.warnings and drop the two bools from QuoteSummary. I could keep the bools and add the vector next to them, but then the same fact would be stored twice and could disagree.

Anything that reads the bools has to move to the vector. That includes eligibilityWarnings, premiumSteps, the sample summary and the tests. The result fields should probably be checked once per warning kind through the texts table, not only Lvstex. Tests should cover three things: only the warnings that failed get words, the order is kept, and a summary holding just the insurable warning gives only that message.